Failure and notification codes are passed around as plain integers today (FAIL_COMMUNICATION, NOTIFY_FAILURE and so on). A notification's value can then carry a failure code or a start value, and any int can be mistaken for a code. The run also carries an unused start value, which only adds noise. Failure and notification codes should become distinct, checked kinds, so that mixing them up is caught at compile time. The tests should state their expectations in those terms.

The link frame tests catch RunFailure and compare e.code against integer constants: FAIL_COMMUNICATION when five retries miss or the wake frame never fully goes out, FAIL_PORT_IO when a port call fails (the message is checked too), and FAIL_CANCELLED on cancel before the first try or during a pause. The rest of the code base is moving these codes to scoped enums. ExitStatusForFailure switches over FailureCode and returns ToInt(failure). The controller reads a failure from a notification via FailureOf(n) and compares n.code with NotifyCode values. Once RunFailure::code is a FailureCode, comparing it with the old integer names no longer compiles. That is the point: a code can't silently be confused with some other int.

So in this file I only need to swap each expected value for the matching FailureCode enumerator: Communication, PortIo and Cancelled. The assertions around them stay as they are: the write counts (3 + 5 writes in the frame-miss case, 5 for the wake frame, at most 1 or exactly 0 or 1 in the other cases) and the EXPECT_STREQ on the message. EXPECT_EQ on a scoped enum still works. If a failure does occur, gtest prints the enum as its raw bytes unless a printer exists, which is acceptable here.

The same edit goes into the line-exchange tests, and into the run-outcome tests, which also drop kStartValue now that ExecuteRun no longer takes a start value. A success notification now carries 0 there, and a failure carries ToInt of the code. The tests should keep checking the same things as before: the right category for retries running out, for port I/O failures and for cancellation, and the unchanged call counts. Only the type of the expected code changes, not its meaning.